The headless script driver builds and drives its own copy of the unit: its own clock, coin, controls and key handling, with inputs and waits calling straight into the unit. The desktop window has its own separate setup, so a scripted run does not go through the same path as an interactive one. That means scripts and tests can pass while the real front ends behave differently. The driver should run the unit through the same shared host that other front ends use, with every script command keeping its current syntax, checks and printed output.

Today the driver holds a VirtualClock whose time is read from the unit's own timer bank, a RandomCoin seeded from the constructor, and, made on first use, a Unit and an input::Controls on which it calls create with the store. Each command then reaches into these directly: start calls power_on, wait calls advance, press and key go to the controls, clock sets the VirtualClock, seed and coin work on the coin. None of this goes through the catch-up, run, settle sequence that a shared host gives every input and timer wake-up, so the driver tests a path the windowed program never takes.

I want the driver to hold only what it must supply to the host: the sink it records sound into, a manually set time source, and the seed. ensure_unit then makes one host::Host from the store, the sink, that time and the seed, passing no local clock so the host builds its own virtual clock, and calls create with no skin loader. Whether the unit exists is now whether the host exists, so the check that setting lines come first tests host_ instead.

Every command that changes the unit, except sound, goes through the host. Presses, releases and key codes use the host's own bracketed methods instead of the controls. start and reset-hiscores are wrapped in handle so the unit is brought up to the present before and the listeners hear about it after. The clock command sets the host's virtual clock, which is there because no real clock is given; seed and coin reach the host's coin. Because ensure_unit runs before the seed command, reseeding still applies to the live coin as before; the stored seed only feeds construction. I am leaving sound on and off as a direct call on the unit, since it only switches output.

The wait command is the delicate one. Instead of advancing the unit by hand, I set the manual time to the unit's current time plus the requested milliseconds and call sync, so the host runs whatever timers fell due. I deliberately take the base from the unit's own present, not from the time source's last value, so wait means "this much later than where the unit is". The existing overflow guard against kMaxVirtualMillis minus the unit's now stays in front, so the sum cannot run past the end of the virtual clock.

The printing functions read display, state and timers through host_->unit(), and hints through the host's controls. In the header the old includes give way to the host header; unit() keeps returning a pointer, now derived from the host and null before one exists, and I add a host() accessor so tests can reach listeners or next_due. The desktop window is moving onto the same host at the same time, which is the point; any other callers of the driver's unit() still need a look.

Tests should pin down that existing scripts print the same show, state, timers and hints output; that wait fires timers falling due inside the interval and still refuses a wait past the clock's end; that a setting after any other command still fails with the same message; that clock and coin still steer the unit; and that finish on an empty script still creates the unit.